Images on a form that have a click handler are only painted onto the window. The window itself works out presses and releases over them and raises the click. Because of that, they are missing from what assistive technology sees: they have no accessible name or description, while picture buttons do. They also do not get the toolkit's ordinary press, release and click handling.

A clicked image should behave as a real button. It should get its accessible name and description from the definition the same way picture buttons do, and it should raise Click through normal button handling. It should keep the window's mouse pointer, as it has today, and it should respect the control's visibility.

Today `buildControl` makes a widget only for picture buttons, picture boxes and a few other kinds. An Image control just has its picture loaded into `m_picture`, and the form paints it. Clicks on it come from the form's own mouse handlers. `mousePressEvent` records the windowless control under the pointer, found through `windowlessAt` and `takesPointer`, which accept visible labels and images. `mouseReleaseEvent` dispatches `Event::Click` if the pressed control is an Image and the release lands inside its `pixelRect`. Meanwhile only the PictureButton branch sets accessible text and connects `clicked`. So a clickable image has no accessible object of its own, and it gets none of the toolkit's button semantics.

Rather than teach the form to report painted regions to assistive technology, I give an image a widget of its own when it needs one. I add `bindsClick`, which scans `m_definition.bindings` for a Click binding on the control's name. A bound image becomes an `ImageButton`. Any other image stays windowless and painted, which keeps the cost of plain images unchanged. Building a widget for every image would be simpler to reason about. But then unclicked images would cover the window's own pointer handling for no benefit.

Once there are two button kinds, the accessible-text and `clicked` wiring should not be duplicated. I move it after the switch and apply it to anything that `qobject_cast`s to `QAbstractButton`. PictureButton keeps exactly the behaviour it had, and ImageButton gets the same treatment for free.

The cursor needs care. Windowed controls take their own `mousePointer`. An image, though, used to show the window's pointer, because the window painted it. To keep that, an Image widget takes `this->spec().mousePointer` instead. Visibility also needs care. `takesPointer` used to filter out invisible images, and a widget now has to be hidden explicitly. So after `lower()` I hide the widget when `spec.visible` is false. That now applies to every windowed control. I need to check that PictureButton and the others do not already do this themselves, or that doing it twice is harmless. Stacking follows the existing rule: each new widget is lowered, so an image button sits among the windowed controls in definition order.

With clicked images handled by the toolkit, the form's own press, move and release handling no longer needs to raise Click for images. What remains of the window's capture only has to decide whether moves over its surface go to a windowless control or to the window. I update the comment on `m_captured` to say so. The header still declares `windowlessAt` and `endPointerPress`, and `changeEvent` still calls `endPointerPress`. So that logic needs reworking rather than dropping. In particular, the code that ends a press when the window is hidden or minimised only collected held `PictureButton`s. It now has to reach a held ImageButton too, or a hidden window could leave one pressed. `controlAt` and `takesPointer` need a look for remaining callers.

For tests, the hover-path table gains a row for the title strip: moving over Command15, then Image6, then Image4, with the result list naming only Command15. This pins down that the strip's clicked images, now real buttons, do not disturb the hover outcome that the earlier button established. Beyond that, I want checks for three things. A click on a bound image must dispatch Click exactly once. A press on the image must not click when it is released outside. The image button must carry the accessible name and description from `accessibleTextFor`.